The seed corpus for the fuzz targets has nothing for the saved plan document. The generator writes starting inputs for catalogs, images, answers, adapters and the command line. The plan document reader has no seeds, so its fuzzer starts from nothing. It rarely reaches past the JSON parse or the digest check into the fields that matter. I want the generator to also write a set of plan document inputs: a real saved plan, plus variants that probe truncation, image paths leaving their catalog, a later minor format, and a repeated MAC. That way the reader's validation is actually exercised.

Today `main` calls `WriteSeeds` for five directories under the corpus root: catalog, image, answers, adapters and command_line. Each comes from a function that returns named byte strings. Nothing produces input for the plan document reader. Its fuzzer has to discover JSON, the document's layout and a matching digest by mutation alone, and it practically never will. I add a sixth directory, plan_document, chained into the same `&&` expression, so that one failure still fails the whole run with the existing message.

The seeds should come from the real writer, not hand-typed JSON. I build a `Plan` in code and pass it through `PlanDocument`, so the seeds follow the format as it changes. The plan is small but rich. It has two adapters. One name and one image path hold bytes that are not UTF-8. The second write's identity is not known, with size 0 and a zeroed SHA-256. The third catalog is `Missing`. The plan is forced, one write has no `To`, and there is a warning. That covers the optional and awkward fields in one document. One thing to confirm is how `PlanDocument` carries those non-UTF-8 bytes. The generator parses its output with nlohmann and dumps it again, and that only works if the document is JSON that the library accepts and can re-serialize. If the writer emitted raw invalid bytes, the generator would fail here, and that would be worth knowing anyway.

The fuzz target reads a leading mode byte. Mode 0 feeds the rest as is. Mode 1 has the fuzzer renew the digest first, according to the comment I point at in fuzz_plan_document.cpp; that behaviour needs checking there. Without mode 1, any edited document would stop at the digest check, and the variants would test nothing beyond it. So the untouched saved plan and its half-length truncation use mode 0, and the three edited documents use mode 1. Truncation fails at parse regardless, so renewing its digest would gain nothing.

I edit the variants through `nlohmann::ordered_json` so that key order stays as the writer produced it. The first variant points the first write's image up out of the boot code directory with `..` segments. The second raises `format_version` to "1.4" and adds an unknown field, which probes how a later minor format is treated. The third copies the first adapter's MAC onto the second. I dump them with indent 1, compact, and indent 2. That varies the whitespace the parser sees without needing more seeds.

Other things have to change with this. The seed tool now includes `planning/plan_document.h` and nlohmann, so its build target probably needs the planning library and the JSON dependency linked in. The plan types used here (`Plan`, `AdapterPlan`, `PlannedWrite`, `FirmwareVersion`, `CatalogState`, `ImageKind`) must be reachable through that header or its includes. The fuzz target and the seed tool must agree on the meaning of the mode byte.

A test should pin down several things. Running the generator creates a plan_document directory holding exactly the five named seeds, and each begins with the intended mode byte. Replaying the fuzzer over them finishes without a crash. Loading saved-plan the normal way succeeds. I would also check what the reader decides for the others. cut-short, the path outside its catalog and the repeated MAC are probably refused. The later minor version is probably accepted if the reader tolerates minor bumps and unknown fields. The exact outcome should be checked against the reader rather than assumed.